When the vault endpoint forwards a grantee's token to the grant authority, numeric tokens are not passed on as the grantee wrote them. A 30-digit integer, "1.50", "-2.5E+3" or "1e-400" should arrive at the authority with exactly the same digits, including inside arrays and objects. Likewise, numbers in the authority's reply that the endpoint echoes back, such as a large "mode" or a numeric error, should keep the authority's digits. A token that is zero in any spelling must still count as no token. This matters because the authority compares tokens exactly, so a rounded number is effectively a different token.

As far as I can tell, the endpoint reads the request body with the ordinary JSON reader, which stores non-integer and oversized numbers as doubles. Writing such a value back out changes its text: 123456789012345678901234567890 becomes 1.2345678901234568e+29 and 1.50 becomes 1.5. The authority therefore receives a token that is not the one the grantee sent. The same thing probably happens on the way back when the endpoint parses the authority's reply and re-serialises parts of it. The worst case is 1e-400, which underflows to zero as a double and would then be treated as a missing token instead of being forwarded.

The code already has a strict mode of number comparison, so the fix belongs in how the JSON is read, not in the comparison. I plan to read both the request and the authority's reply with a reader that keeps each number's original text alongside its value. 64-bit integers should stay integers and strings should stay strings, so the rest of the endpoint's logic is unaffected. Serialising the forwarded token and the echoed reply fields must then write that kept text back out. I prefer this to special-casing the token field as a raw substring, because the same problem applies to nested arrays and objects and to the reply.

The zero check needs attention. With numbers kept as text, "0.0", "-0e5" and "0E-7" still have to be recognised as zero and answered with "token required" without contacting the authority. 1e-400 must not be treated as zero. 18446744073709551616, one past the unsigned 64-bit range, must keep its digits. String tokens keep their existing behaviour: the escaped slash is unescaped and é goes out as \u00e9 when written as raw UTF-8 bytes, which is how both string tokens carry it, since a \u00e9 in a C++ string literal is itself UTF-8 and not a JSON escape.

The test should run a logging grant authority and send each token, and the endpoint should answer "denied" every time. The authority's log should then match the expected bodies line for line. The zero spellings should leave that log unchanged. Two scripted replies should come back with their digits intact: a "mode" of 123456789012345678901234567890 and an error of 1.50.